The store offers two ways to go over every line of a loaded text: the line walker and a ForEachLine call. Today the tests only exercise the walker. The tests should also confirm that ForEachLine visits the very same lines, so the two cannot drift apart unnoticed.

The test helper Walk builds its vector of TWalkedLine by pulling lines from ini.WalkLines() until Next returns false. It builds each record inline from Number, Text, Class.Kind, Class.Name, Section and Key. ForEachLine is probably a separate loop over the same text. The walker is being reworked to scan 64-byte blocks and keep its numbering in a line counter, so the two paths can easily come to disagree on numbering, section tracking or the last line.

Rather than write new tests for ForEachLine, I will have Walk also collect what ForEachLine visits and EXPECT_EQ it against the walker's lines, with a message naming the mismatch. That way every existing case, including CRs, 0x1A and a last line without LF, covers both paths for free. The record-building moves into a small Walked helper so both loops fill records the same way. Walk still returns the walker's lines, so the callers stay as they are.